When the update service answers with an error or other HTML page, or with text that carries no DATE record, the update still goes ahead. The reply is split on "<BR>", and stray pieces containing "^" are taken for records and written into the channel database. Only a real update should be applied. Any other reply must leave the database untouched and be reported as "not an update" in the user's language. The DATE record must be found wherever the service places it: first, last, or where a read block cuts through it.

Today the reader makes one pass over the reply before anything is applied. The constructor taking a QString records the length, the UTF-8 byte count and whether the reply is blank. The device constructor tries each charset in turn, decoding block by block and keeping only a running length and a blank flag. The Latin-1 fallback takes the device size as the length and rereads the file for blankness, stopping at the first non-blank block. It sets blank to false when the seek fails. After that, applyUpdateReply checks the database file and goes straight on to apply pieces. Nothing asks whether the text looks like an update at all. A page that happens to contain "^" therefore turns into records.

Both facts I need can come from that same first pass: whether the reply starts as markup, and whether a DATE record appears anywhere. I will gather them in one small survey object that takes each decoded block. It accumulates length and blankness as the constructors do now. It keeps the first four characters, skipping leading white space and a BOM, and it watches for a record that starts with "DATE^". Reusing the pass avoids a second read of a possibly large file. Checking only the first piece would be simpler, but it would reject valid updates that carry the stamp last.

A record counts only at the start of the reply or right after a separator, so I search for "<BR>DATE^" case-insensitively. To treat the start of the reply as a separator, the kept tail begins as "<BR>". Because a block boundary can cut the pattern, I keep the last eight characters, one fewer than the pattern's length. Each block is checked both as that tail joined to the block's opening and as a whole. "DATE^" inside a field does not match. For markup, the first character must be "<" and the second a letter, "!", "?" or "/". A reply that opens with the separator itself, in any case, is not markup, and neither is "< 5".

The Latin-1 fallback now reads the whole file through the survey instead of stopping early. I will treat a failed seek, or a read that ends before the device is at its end, as an error and return, instead of quietly assuming the reply is not blank. Each charset attempt resets the survey, and whichever decode succeeds supplies the final values. For Latin-1 the computed length still equals one character per byte.

In applyUpdateReply the refusal goes before the database check, so a bad reply never touches the file. It applies only when the reader has not already failed, since a read failure has its own reporting path. The status is DownloadFailed with reason NotAnUpdate. The header needs the startsWithMarkup() and hasDateRecord() accessors and their members, and UpdateResult needs the new reason and its message text. Existing tests whose replies had no stamp must gain a leading "DATE^s<BR>", or they will now be refused.

Tests should cover a stamp first, a stamp last in mixed case, a stamp and a bare separator that straddle a 1 MiB read block, "DATE" inside a field, an empty reply, and a page. They should also cover a page after white space and a BOM, an XML prologue, a reply that opens with the separator, and a leading "< ". Each case should run through both the file reader and the text reader. The test should also confirm that NotAnUpdate is reported exactly when the reply is markup or has no stamp.